The checker is getting `suggest` and `diff` commands alongside `scan`. Their reports need to describe where a message sits, whether a plain file or a numbered message at a byte offset inside an mbox or .bmf. They also need to write the same quoted CSV fields and JSON strings. Today that code is private to the scan report, so each command would format locations and fields in its own way. All commands should give identical, consistently escaped output.

In the scan report file, `Where` builds the location from `item.where`. If the item is not `inArchive`, it returns the bare path. Otherwise it fills `Msg::kScanInMbox` with the path, message number and offset, using a local `Number` that prints a `uint64_t` with `PRIu64`. `CsvField` wraps a field in double quotes and doubles any embedded quote. It also puts an apostrophe before a field whose first character is one of `=+-@\t\r`, so a spreadsheet does not read it as a formula. `JsonString` converts CP932 to UTF-8 with `Cp932ToUtf8`, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u%04x`. All four helpers sit in an anonymous namespace, so the new commands cannot reach them.

I am moving them into shared checker code and giving the location text a form that takes a `MailLocation` directly, `WhereText(where, language)`. Other reports probably hold a location without a whole `ScanItem`. `Where` stays as a one-line wrapper so the rest of this file is untouched. After the move, this file no longer needs `Cp932ToUtf8`, but `Cp932ToTerminal`, `Joined` and `VerdictWord` stay. Tests should pin down that scan output is byte-for-byte unchanged. They should cover the plain-path and in-archive location forms in both languages, a CSV field starting with each of the listed characters, and a field with embedded quotes. They should also cover a JSON string containing a quote, a backslash, a control byte and CP932 multibyte text.